When the program hosting us has set its own locale, restoring a long line can cut it in the middle of a multibyte character. The stored text then ends in a broken byte sequence. The cut should land on a whole character in the host's locale, so the kept text stays valid.

Restoring a line that is too long probably truncates at a byte budget without asking the locale where characters begin and end. It may also consult only the locale we assume by default, not the one the host installed. With a host locale of "C.UTF-8", a line of 150 two-byte "é" characters (300 bytes) should come back as its first 248 bytes, 124 whole characters. It should not end on a dangling lead byte. I could hard-code UTF-8 boundary rules, since that is the common case. But the existing CodePage tests already check conversion "as the runtime converts it" across locales. So the cut should follow the runtime's multibyte length rules under the current locale. A hard-coded rule would silently break single-byte and other multibyte code pages.

Edge cases include a budget that falls exactly on a boundary and a trailing sequence that does not decode. A single-byte locale, where every byte is a character, should still cut at the byte limit. The truncation code still needs a look to confirm it reads the active locale at call time. The test needs a scoped way to set the host locale and put it back afterwards. It should assert that setting "C.UTF-8" succeeded, so a missing locale fails loudly. It should pin the exact 248-byte result. The test belongs inside the existing conditional block next to the other locale-dependent cases.